The data-file loader has edge cases that nothing pins down. A file with a foreign hardware byte should be refused with "Hardware configuration mismatched!" whatever its length. An older file should be refused with "Problem reading from file" when the band's DEFAULTUP.Q58 default is even one byte short, and should load once that file is complete. A file with extra bytes after a complete one should load and ignore the extra. Without tests for these cases, a refactor of the loader could quietly change them.

LoadDataFile checks the hardware byte first. Any value other than the UHF and VHF codes, 0x61 and 0x01, gets a beep and "Hardware configuration mismatched!". Only after that does it look at the size. For a legacy-size file whose production type is not 11, it fetches the rest from Data/DEFAULTUP.Q58 or Data/DEFAULTVP.Q58. It refuses with "Problem reading from file" if that read fails or returns fewer than kQ58Size bytes. The loader is being tidied so the hardware codes get names instead of literals, so now is a good time to fix these rules in tests.

For the ordering, I take the default UHF file, cut it to several lengths (1152, 5000 and 23680), and set byte 32 to 0x60. I reset the beep count before each load and expect the mismatch message with a single beep. If the size check ever moved ahead of the hardware check, the shorter cuts would give a different refusal.

For the missing default, I build an older file: the first 23680 bytes with byte 3 set to 1. I write the Q58 conversion of the full file into Data, minus its last byte, and expect the read failure. Then I restore the byte as 0x77 and expect the load to succeed. The model word's high byte should read 1, and the tail's last byte should be 0x77, which shows the tail really comes from the default file.

For the long file, I add 100 bytes of 0x33 after a whole file. I expect the load to succeed and the tail to start with the whole file's bytes after kFileImagePart. The size branch that admits such a file still needs a look. The test only compares the whole file's part, so it does not say how long the tail ends up.